A plant multiplied by a compensator should behave exactly like the same product entered as one rational plant, but today only the gain margin, phase margin and bandwidth agree; the resonant peak Mr can differ, because the compensated model cannot locate the peak between samples. Sampling the compensator is also done in extended precision, which is slow. Both the peak and a fast double-precision compensator response need to match the exact results.

Right now `CompensatorResponse::at` walks each numerator and denominator factor in long double, adding (for the numerator) or subtracting (for the denominator) `10 log10` of its norm and its `atan2` angle. The compensated model calls it for every response sample, and its `closedSlope` always returns nullopt, so Mr is probably only read at the sample points. The rational product has a slope, so its Mr is refined between samples and the two results come apart. I want a double-precision `quickAt` that evaluates each factor's coefficients by Horner's rule at j omega. It adds the numerator factors' angles and subtracts the denominator ones, which is continuous in omega > 0 because each factor's imaginary part there is not negative, and it multiplies by the numerator factor values and divides by the denominator ones for the gain. The sampling loop then uses `quickAt`. `at` becomes the exact `value()` with its angle unwrapped to within 180 degrees of the quick phase by `remainder(…, 360)`.

For the peak, `closedSlope` returns a central difference of the exact |T|^2 with h = omega·1e-5, but only when the plant itself has a slope. Data plants keep nullopt, since their peak is read at their points. The tests should check that `quickAt` agrees with `at` on the named formula elements: gain within 1e-12 dB, phase within 1e-10 degrees. They should also check that it tracks the phase across the fine continuity sweep within 1e-9, and that `peakDb` matches the rational product to a relative 1e-9.